When the group list cache file is written, every stored line is first turned back into a full PLGroupInfo, with its strings copied out, only to be serialized and thrown away. For large group lists that costs allocations and time. Writing the cache should avoid this rebuilding while producing exactly the same bytes.

Today writeCacheFile walks mEntries, and for each Line it calls info() and then writeDictionary on the result. info() builds a whole PLGroupInfo from the compact Line: type, cache number, flags, groupID, and the text placed as either group name or buddy CMN depending on the type. The object lives just long enough to be written out. I would rather not make PLGroupInfo::writeDictionary a template or have it take Line directly, because Line is private to the manager. So the header gets a static overload taking a Fields struct of plain values and QStringViews, and Line gets its own writeDictionary that fills that struct straight from its members. The instance writeDictionary should probably forward to the static one, so both paths share one serializer.

The main edge case is how text is split. A Group line puts text in groupName and leaves buddyCMN empty. A Buddy line does the reverse. Every other type leaves both empty, which has to match what info() does. The views point at the Line's own strings, which live through the call. A test should write a cache holding group, buddy and unknown lines, plus raw QVariantMap entries, and check the output bytes match what info().writeDictionary produces.